The language golden test and the recognition golden test each carry their own copy of the same golden-file reader: the case struct, the case printer, the line joiner, the parser for "### " case headers and "--- " section markers, and the loop that gathers cases from a list of files. The copies differ only in the data subdirectory and the file names, and they have already drifted slightly. I want both suites to read their cases through one shared reader, so a fix or format change lands once. The cases each suite runs and how failures are reported should not change.

Today this test defines `TGoldenCase` (file, name, line, page text, and a list of expected section/text pairs), a `PrintTo` that prints file, line and name, `JoinLines`, which drops trailing empty lines and ends each line with a newline, and `LoadFile`, which opens a file under `QUORBEL_TEST_DATA` + "/language/". `LoadFile` starts a case at each "### " line, records the 1-based line number, switches sections at "--- " lines, treats text before the first case as comment, and, if the file will not open, returns a single case named "cannot open the file" with a "missing file" expectation, so the problem surfaces as a failing test instead of an empty suite. `AllCases` joins "compile.txt" and "errors.txt". The recognition golden test holds almost the same code under "/recognition/" with three files. Its `PrintTo` leaves out the name, and that is the only drift I can see.

I am moving all of this into a shared helper, GoldenFile.h, with one entry point, `LoadGoldenFiles(subdirectory, files)`, which returns the concatenated cases. I could pass a path prefix instead, or keep a per-file loader and leave the concatenation to each caller. But both callers want exactly "data root + subdirectory + file, concatenated in order", so one call that takes the subdirectory name and the file list makes each suite's `INSTANTIATE_TEST_SUITE_P` a plain statement of its inputs. `TGoldenCase` and its `PrintTo` have to live in the header, in `quorbel::test`, so gtest still finds `PrintTo` through argument-dependent lookup when it prints parameters. I will keep the variant that includes the name, since that is the more informative one.

What stays local is anything suite-specific: `CaseName` still builds the line-plus-sanitized-name parameter name here, and the `Compiles` body is untouched. The missing-file fallback case has to carry over into the shared loader with the same name and expectation. Otherwise a missing data file would quietly produce zero cases, and gtest only flags an uninstantiated suite, not a missing file. The include of `<fstream>` is no longer needed here. The same cleanup is happening in the fixture loaders, where page-text reading moves to `LoadFixturePage`, but that is a separate helper.

For testing, the existing golden files are the check. Both suites should enumerate the same case names as before, with the same line numbers, because `CaseName` uses `Line` for uniqueness. Trailing blank lines should still be trimmed from page and expected text. Pointing one suite at a nonexistent file should still yield the single failing "cannot open the file" case.